Filters are compiled into expression trees, but a tree node does not remember which part of the filter text it came from. To let an index answer top-level AND terms, each term and its left-hand subject must be recoverable exactly as the client wrote them, parentheses included.

Today each Node carries only `position`, the 1-based start of its own token. That is enough for error messages, but not for cutting a term such as "Connection Name = 'PC01'" or "UPPER(Database User)" back out of the text so it can be matched against an index key expression. I am giving every node a 0-based `begin`/`end` span, with `end` excluded, and setting it while parsing.

Primaries take their token's start and end. A call spans from the function name to `mPos` after the arguments. For an operator node, `begin` is the smaller of `position - 1` and the first argument's `begin`, and `end` is the last argument's `end`. This covers both binary operators and a prefix NOT, whose operator comes before its only operand. A parenthesised expression returns its inner node, so I widen that node's span to run from the '(' token's start to `mPos`, which is probably just past the ')'. That way a term like "(Query Number=12)" keeps its parentheses.

Tests should check term texts for chained ANDs, nested parentheses, function calls, NOT and dotted `.AND.`, and the whole text when an OR sits at the top.